The "Saved under another name" note in the run report lists only each file's name and its new name. When several source files share a name, for example many memo.amr files in different folders, users cannot tell which one was renamed. Each entry should also show its folder.

RunReport::report builds the renamed note by appending MessageReport::entryLine for each of the first `named` entries of m_renamed. It then adds a "... and %1 more." line when there are more. entryLine gives the name and the note, not the location. The Entry already carries the folder, and MessageReport::folderLine probably renders it the way other sections do. So I'll add crlf and folderLine after each entryLine rather than build a new format inside the entry text. The cap on `named` and the overflow line stay as they are.

The existing test makes twelve memo.amr stubs, one per numbered folder, and expects every file after the first to be saved as "memo (n).mp3". Its expected lines are hand-built as "memo.amr: saved as …" with no folder, so they need updating. addStub returns the source path, so I'll keep that and build each expected line with RunFixture::failedLine(source, "saved as " + result). That pins each renamed entry to the same two-line name-and-folder layout as the failure lines, and checks that the right folder goes with the right result.